Patches fetched from the server can run wrongly or silently. A patch whose "<<" or ">>" lines carry stray blanks runs nothing yet is recorded as run. Lines after the last ">>" are dropped while the rest runs. A patch whose text cannot be decoded is not clearly refused. When one patch fails, or is new and still waiting, the patches after it run anyway, even though they may depend on it. Block errors do not say which database failed, and a rerun from the first block shows only in the pane. Patches must run whole, in order, and be reported clearly.

Today ReceivePatches walks the listed names and calls ReceivePatch for each. It catches only a refused EFtpError, which it reports through StepFailed before moving on. Any other exception leaves the loop, including the EDatabaseError thrown when a block fails. Inside ReceivePatch, a patch that is new or changed since the last cycle is passed over until a later cycle. The next unchanged patch in the listing still runs in this cycle, so a patch written to follow an earlier one can run before it. That ordering is the core flaw. Patches are meant to be applied in sequence, and a waiting or failing patch has to hold back the ones after it.

For the wait, I will keep the name of the first waiting patch on TPatchStep. Every later patch in the step that is not itself new or changed then gets a message that it waits behind that patch, and its local copy is removed. For the failure, ReceivePatches will catch any std::exception, not just a refused FTP error. It reports the error, then names the patches after it as held back, noting that they run once it has run or once it has left the server, and breaks. A lost connection, a non-refused EFtpError, is still rethrown, as before. A refused FTP error about one patch still only passes that patch over. I could have let the exception end the step as it does now, but then the operator would never learn which patches did not run, or why.

The markers are compared with line == "<<" and line == ">>". A line with blanks an editor left around it is therefore read as part of the statement. A patch made only of such lines never executes a block, yet it reaches the end and counts as run. I will have marker tests ignore surrounding spaces and tabs. Before anything runs, I will check the lines as a whole. There must be at least one ">>". After the last ">>", only blank lines or "<<" lines may follow. Otherwise the patch is refused with the reason, and with the line number when a line follows the last ">>". Text that does not decode, an ETextEncodingError from ReadLines, is refused the same way. A refused patch runs none of its blocks, its local copy is removed, and it stays on the server until corrected bytes replace it under its name. Doing these checks before the running line is written matters, because a refusal then leaves no record that would make it count as begun.

A failing block's message is passed through dbManager->WithDatabase, so it names the database file or the connection. An operator with several sites needs this. The manager's Connect already adds the name this way, and WithDatabase skips the prefix when the message already contains the name. When a patch began in an earlier cycle and was not seen to end, the message that it runs again from its first block will also go to view.ReportProblem. Some of its blocks may run twice, and the operator should find that where errors are read, not only in the pane.

Edge cases. A lone "<<" left after the last ">>" is tolerated, since it starts nothing. A patch whose failing block ends its run still has its running line forgotten before the error travels up, so the next cycle retries it from the start. The list of held-back names is computed from names after the failing index only. If the failing patch is last, no held-back message is produced.

Tests should cover several cases. Markers with trailing blanks should run. A patch without any block should stay on the server with nothing executed. Text after the final ">>" should be refused with its line number. A new patch should hold back an unchanged one listed after it. A failing block should leave later patches unrun and named, with the database named in its message. The rerun notice should appear on the problem stream, which the existing rerun test can capture through ReportProblemsTo.